The saver only understands the Windows switches (/s, /p, /c). When a screen-saver host such as xscreensaver launches it with words like --root, -window-id 0x… or -fps, and names its window through XSCREENSAVER_WINDOW, the saver doesn't recognise the command line and does nothing useful. We want the saver to run inside the window the host names. It should fill that window, redraw when the window's size changes, and leave input to the host. It should also run over the screen, or in a window of its own, when the host asks for that. Every Windows switch should keep its current meaning.

Right now InitInstance looks only at argv[1] and matches it against "c", "p" and "s". Anything else falls through and ends with FALSE. A host's command line therefore has no path: the host hands over words like "--root" or "-window-id 1234", and usually the window itself through XSCREENSAVER_WINDOW, and the saver quits. The /s path makes a single full-screen window. Nothing can put the saver inside a window that another program owns.

I'll put the parsing in a small pure function, ParseHostedCommandLine, that takes argc, argv and the environment value as text. That keeps it testable without touching the process environment. It returns an optional request: no value when no host word appears, so ordinary arguments fall back to the existing behaviour. Otherwise it returns where to run (host window, screen, own window) and the window handle. Both "-root" and "--root" count as the same word. "visual" and "display" consume their value. "fps", "install", "mono" and any "no-…" mark the command line as a host's but decide nothing. Unknown words are skipped. An explicit -window-id beats the environment variable. --root with a non-empty variable means the variable's window. --root alone means the screen, unless -window is also present, in which case it means the saver's own window. Window ids are read as 0x-hex or decimal, the whole text must be the number, and they must fit in 32 bits. Anything else gives 0, so a bad id still picks the host-window route and then fails cleanly rather than drifting into another mode.

InitInstance checks the Windows switches first. If argv[1] is s, p or c, nothing changes, which is why "s --root" must still make a top-level full-screen window. Only otherwise does it try the hosted parse and hand off to StartHosted. StartHosted creates a CHostedWnd, a subclass of CFullScreenWnd. It draws the same way on the same timers but overrides the input and activation handlers so nothing the user does ends it. In a host window it is a WS_CHILD | WS_VISIBLE | WS_DISABLED child filling the host's client rect. OnSize has to resize the framebuffer and draw a verse straight away, because hosts resize their windows. Making it a subclass rather than adding flags to CFullScreenWnd keeps the full-screen input rules as they are. While I'm here, /s covers each monitor through CFullScreenWnd::CreateFullScreen(RECT), and tears windows down when a monitor goes away.

Edge cases for the parser: the variable can be unset or empty (treat that as no window). It can also be "-5", which is not a number and gives window 0. A trailing -window-id has no value. "0x" has no digits, "12z" has junk after the digits, and 0x100000000 overflows. A command line of only non-host words like "foo -x --s" must return nothing even when the variable is set. When CreateInWindow is given a handle that is not a window, startup has to end with exit code 1 and no window, the same as the existing preview-without-parent case.

The tests need to cover two things. First, a table of parser cases that checks where and which handle, including the case with no result. Second, startup: with a fake foreign window at 0x60000F sized 640×480 and the variable set, "s --root" still yields a top-level window with parent 0, and "-fps --root" yields a disabled child of 0x60000F with that rect and the configured delay timer (3 seconds becomes 3000 ms). Key, mouse and activation messages must post nothing. After a WM_SIZE to 800×600, the verse rectangle is centred near x 400 and its top-left pixel is drawn in red. Finally, "--root" and "--window-id nonsense" with no real window end with exit code 1 and no window.

The test file needs the new header and <optional> included. It also needs a scoped environment helper, which the fixture support probably has to gain if it lacks one, and a way for the fake window system to know about foreign windows.